An upload that gets interrupted can leave a recovery file that holds only the receiver's current settings and no System Memory. Today the download command cannot restore a receiver from such a file. It always sends the System Memories as well, and it refuses the file as incomplete unless --fill-defaults is given, which would put factory values into the memories. I want a way to send the current settings alone, checked only for those settings. When a download is interrupted or fails part-way, the user should be told that the receiver holds a mixture of the settings and be given the exact command that sends the file again.

At the moment `RefuseIncomplete` runs `pages::DescribeLackingSettings` on the whole `ConfigurationCheck`, so a file with no System Memory sections always counts as lacking settings. The prepare step only loads the profile into the bench. The link then sends everything, memories included. That means a recovery file written by an interrupted upload can only be sent with `--fill-defaults`, and that overwrites the receiver's memories with factory values. That is the opposite of a restore.

I'll add a `--current-only` flag. When it is set, the prepare lambda calls `bench.link().setDownloadSendsMemories(false)` after `LoadInto`, so the link skips the memory part of the list. The completeness check has to follow what is actually sent, so I'll run it on `pages::CurrentSettingsPart(check)`. That helper removes the memory sections, using the new `missingInMemories` count and `files::MemoryOfSection`. I prefer this to relaxing the check whenever `--fill-defaults` is off. That would let an ordinary download of a memory-less file go through silently, and the receiver's memories would get factory values without the user having asked. `--fill-defaults` still bypasses the check entirely, as it does now.

The transfer runner needs to know what was sent so it can describe a partial download. For that, `TransferRun` gets `sentFile` and `sendAgainCommand`. I'll build the command in `SendAgainCommand` from the same target: `--emulator` or `--port` with the port shell-quoted through `pages::ShellWord`. It keeps `--current-only` when it was given, and it quotes the file name too. If the file is sent again without the same mode, the restore could differ from what was attempted, so the mode has to carry over. The runner handles interruption separately through an interrupt watch. It uses `listResult` to tell "nothing sent" apart from "part sent", and it appends the mixture text to the failure message.

The tests need to cover several things. `CurrentSettingsPart` should subtract exactly the memory-section gaps and leave the non-memory `missingSections` in place. A file that lacks only memories should be accepted with `--current-only` and refused without it. A file that lacks a current setting should still be refused with `--current-only`. The send-again command should round-trip a port or file name that contains spaces. An interrupted or failed download on the emulator should report the mixture message, ending with the command.